In the dimension painter, the rule for drawing the ends of a radial dimension is written twice: once where a radial end is drawn on the spot and once where waiting ends are drawn later. The two copies say the same thing in different forms. Any change to how radial ends look must then be made twice, and the two could drift apart. The rule should live in one place, and what gets drawn should not change.

Right now a radial end is drawn in two places inside paintDimension. In the forEachEntity callback, when the end is radial and drawnHere holds, it calls painter.arrowhead if code is non-zero and painter.arrow otherwise. In the later loop over the waiting ends, the test is reversed: radial with a zero code goes to painter.arrow, and everything else goes to painter.arrowhead. For radial ends both say the same thing: a non-zero code picks the named shape, and zero means the plain arrow. It is easy to miss that, though, and a future edit to one copy would split the two paths without anyone noticing.

I'll add a small lambda, radialEnd, next to the waiting vector. It takes the kind, the point, the angle and the code, and captures painter and length. Both places will call it. In the waiting loop the branch becomes "if radial, use radialEnd; else arrowhead", so non-radial ends keep calling painter.arrowhead exactly as they do now. In the callback, the early return on !drawnHere turns into a guarded call followed by the same return, so undrawn radial ends are still skipped and the angle is still computed first. A test should draw radial dimensions with a zero code and with a non-zero code through both the immediate and the deferred path, plus a non-radial case, and check that the calls to arrow and arrowhead are the same as before.